After unlocking, the first frame of the main screen is slow. That frame is where its fonts get matched and their glyphs drawn, and this happens while the database's open is waiting for the GUI thread. That work should already be finished before the unlock, so the main screen appears promptly.

Right now prepareMainScreen builds the MainScreen ahead of time through prepareHidden and keeps it in m_preparedMainScreen. It only does this when the auth state calls for it, and otherwise it returns early. Building the widget does not paint it, though. The first real paint happens after the unlock, and that is when Qt resolves the fonts and rasterizes the glyphs. That paint lands on the GUI thread at the same moment the database open is waiting on this thread, so the two costs add up.

The simplest way to warm those caches is to render the prepared widget once into an offscreen QPixmap. I size it to the widget's size times devicePixelRatioF and set the same device pixel ratio on it, so the glyphs are drawn at the scale the real frame will use. Showing the widget early would also trigger the paint, but the point of preparing it hidden is that it stays invisible. The pixmap is thrown away right after. I still need to check that the widget already has a sensible size at this point, because with an empty size there is nothing to paint. A test should confirm that rendering a prepared, hidden MainScreen leaves it hidden and does not crash.